A nested message loop stores a raw pointer to its parent loop and takes no reference on it. Whoever created the parent may release it first. The nested loop is then left with a dangling parent that GetParentLoop still hands out. A nested loop should keep its parent alive for as long as it exists. Who owns what in the loop should also be written down in the header.

Today SMessageLoop's constructor copies pParentLoop into m_parent and never calls AddRef, and the destructor releases only the queued tasks. A caller can create a parent, create a nested loop on it, and release the parent. From then on, GetParentLoop returns freed memory. That matters because nested loops such as popup menus consult their parent. The fix is for the loop to own one reference on its parent: AddRef in the constructor when the parent is non-null, and Release in the destructor after the task queue has been drained. Both steps must skip NULL, since that is the default argument. GetParentLoop stays a borrowed getter, so callers do not have to balance a reference.

Message filters and idle handlers also sit in the loop as raw pointers. I am leaving them uncounted on purpose, because each one removes itself before it goes and no script can add one. I am recording that rule in a header comment next to the parent and task ownership, in line with the ownership notes going into the other headers. The test should create a parent, create a nested loop on it, and release the parent. It should then check that GetParentLoop still answers the same object and that the object can be called. Finally it should release the nested loop, which gives the parent reference back.